Several sources, this one among them, are wrapped by hand in ways the project's automatic formatter would not produce. Some lines are broken early, others run past where the formatter would break them. Running the formatter therefore brings in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future changes stay free of layout churn.

The logic here is fine; only the layout is off. In readInput, the assignment to reading.value is split over two lines, though the formatter keeps it on one. The doubtful expression is broken after its second operand rather than right after the equals sign. In RouteMarks::isStale, the return expression wraps at a different place than the formatter chooses. In setFirstStale, the line computing `from` runs too long and needs to wrap after the equals sign. None of this changes a condition, comparison or call. The same drift shows up in the elbow radius dialog, the RouteView constructor initialiser list and the test data tables, so I'll run the formatter over all of them in one pass.

I could fix only the lines that look worst by hand, but that leaves the files one edit away from drifting again. Taking the formatter's output as it comes is simpler and can be checked. Some results look odd, like the stale-range test rows where each expected string lands on its own line. I'll accept that rather than fence those tables off from the formatter. No new tests are needed; the existing tooltip and stale-range tests should pass unchanged, because the expressions are identical apart from whitespace. A format check run after this should probably report nothing.